Three test files each define their own temporary-folder helper. The copies have already drifted apart: they use different name prefixes, only one restores permissions before cleanup, and only one counts files. The tests should share one definition so that behaviour stays consistent and each fix is made once.

In this checker test file, TTempDir makes a folder with mkdtemp from a "checker-test-XXXXXX" pattern and removes it with remove_all in the destructor. It is non-copyable and offers Path() and operator/. The frame tests have a near-identical class that also adds owner_all permissions before removal, probably so that tests that lock down a folder can still clean up. The machine tests' version assigns the mkdtemp result straight to FPath, which would be a null pointer if mkdtemp fails. It is not marked non-copyable and adds FileCount(). I want one shared header holding the union of these: the null check, deleted copy operations, the permission restore, and FileCount.

I'm moving the class to a common header rather than deriving one copy from another, because all three are differing definitions under the same name. A single header therefore makes them one definition rather than three. The per-file prefix goes away, which only affects how folder names look. I still need to check that each test includes <filesystem> and <string> as it needs them. The shared header has to pull in its own includes, <filesystem> and <string>, plus whatever declares mkdtemp. After this, the existing tests should still pass unchanged. The machine tests especially, since they depend on FileCount, and the frame tests, since they depend on cleanup working on read-only folders.